The results table has no place yet for the new optional results: the length corrected to 20 °C, the range of repetitions, the test uncertainty and the retest link. Those columns should appear only when the test provides such data. The corrected length should sit beside the measured length. The table's list of shown columns should leave out hidden columns.

TResultsTable::setModel already rearranges the header so that COLUMN_MEASURED follows COLUMN_ACTUAL. The model now gains COLUMN_CORRECTED, COLUMN_RANGE, COLUMN_UNCERTAINTY and COLUMN_RETEST_OF after the verdict columns. Left where they are, the corrected length would land at the far end, away from the measured length it derives from. So I move COLUMN_CORRECTED to just after COLUMN_MEASURED's visual position, in the same way as the existing moves. I use visualIndex rather than fixed positions because the earlier moves have already shifted things. The dock hides these columns through setColumnHidden whenever Column_Has_Values is false.

Columns_Shown currently maps every visual index to its logical column, whether or not that column is hidden. That would report columns the user cannot see. I filter with isColumnHidden and keep the visual order. The table test should still expect ID, nominal, actual, measured first. With no conditions given, it should expect exactly COLUMN_MEASURED_VERDICT + 1 columns, with the optional ones hidden.